Ring-naming code across several files tests skeleton types and the non-algorithmic result code against bare integers: 0, 9, 11, the 11–13 range, at most 10, and so on. Nobody can tell what "SkeletonType == 9" or "NonAlgoResultCode != 11" means without tracing the classifier, and a renumbering would silently break every site. I want these checks expressed in terms of named skeleton categories shared by all the files, with no change in naming behaviour.

In this file, Dictionary treats skeleton types 11 through 13 as dictionary-named systems. AnalyseRingHydrogens skips the excluded start atom only when NonAlgoResultCode is not 11. Its implied-hydrogen test marks an atom when the record's type is 9, or when the record is dictionary-named and no outside neighbours are counted. The same numbers recur in the assembly, locant and ring-node files. There, 0 means a carbocyclic monocycle, 1–4 von Baeyer systems, 5–8 spiro systems, 9 and 10 hetero monocycles, "at most 10" algorithmic types and 11 the dictionary system. NameRingNode sets NonAlgoResultCode to 11 as its "dictionary name stands" signal. That value is a different concept that happens to share the number 11 with a skeleton type.

I plan to put the categories in one shared header of named constants, include it everywhere, and give the result code a name of its own so it is not confused with the type 11. I rejected a strongly typed enum. SkeletonType and NonAlgoResultCode are compared with ordered ranges and used as switch labels, so plain integral constants keep every comparison, including the inclusive bounds, exactly as it is. Each constant must equal the literal it replaces, and each range must keep its ends, for example kFirstDictionaryNamed..kLastDictionaryNamed for 11–13. Existing naming tests should give identical output, especially dictionary-named and small hetero-ring cases with hydro prefixes. A compile-time check pinning the constant values would catch any future drift.